The internet message parser currently assembles each imported mail or news article in shared process-wide scratch records (the NHR/NewHR work record and the TID message-id record), and the work sink and database resolver read from those globals. This hidden coupling makes the parser hard to reason about. It also makes it hard to test, and it cannot run two imports side by side without them overwriting each other's fields. Each parsed message should carry its own record from header parsing through resolution to the work write, and behaviour should stay the same: the same fields, the same skips, and the same message-id entries.

Right now `fillWorkRecord` clears `NewHR` and copies the parsed header into the global `NHR`. `handleMail` and `handleNews` then patch `NHR` in place with the mailbox name, the resolved database id, running message numbers and the assembled body. `appendWork` calls `call.work->appendMessage()` with no argument, so the sink must read `NHR` itself. For every message id it stuffs `TID.IDSTRING` and `TID.MSGNUMBER` and calls `appendMessageId()`. `call.databases->resolve` also gets only a name and a kind. Anything it needs from the message, probably when it creates a new database, has to come from the same globals. The whole data flow goes through `tables/records/scratch_tables.h`, and none of it shows up in a signature.

The fix is to make the record a value. I'll turn `fillWorkRecord` into a function that returns a fresh `WorkRecord` built from a `ParsedHeader`. It sets the same fields as before, including `RECIPTYPE = "TO"`. A default-constructed record takes the place of `NewHR.clear()`, so I need to confirm that default construction gives the same empty state the clear did. `appendWork` takes the record by const reference and passes it to `appendMessage(record)`. Message ids go straight in as `appendMessageId(pair.idString.view(), pair.number)`, so `TID` drops out completely. `resolve` gets a pointer to the record so it can still see the in-progress message. That keeps the current behaviour of whatever it reads there, and the pointer leaves room for callers that have no record.

Other ways exist, such as keeping the globals but wrapping them in a per-call context, or passing the record only to the work sink. The first just moves the shared state around. The second leaves `resolve` still reading `NHR`, and every caller would have to stay in sync with it. Changing all three interfaces together is the only way to actually drop the include of the scratch tables from this file.

Order matters here. The mail path overwrites `FOR_DESCRIPTION` with the mailbox name before resolving, and `resolve` must see that value, so the record has to be updated before the pointer is passed. `MSGNUMBER` and `REFNUMBER` are assigned only after a successful resolve, and so is the running id increment, so skipped messages don't use up ids. The soft-break join still depends only on the option, the encoding and the queue, not on the record. The news path keeps the header's own numbers and passes `header_.messageIds` through. Mail passes an empty list.

Every other parser that writes `NHR` or `TID` has to move at the same time, because the sink and resolver signatures change under them. That includes the block-style forum/newsgroup importer, the forum/mail/article course that also used `fillWorkRecord` and `appendWork`, and the helper pair `acceptForumMessage` and `acceptMail`. These now take a `WorkRecord&`. The implementations of the work sink and the database resolver also need to stop reading the globals. I'll check whether anything else still includes the scratch tables before deciding whether to remove them.

Tests should cover three things. First, a mail import writes one message whose fields equal the header values, with the mailbox as `FOR_DESCRIPTION`, the resolved id as `INTERNAL` and matching message and ref numbers. Second, a news article writes its message ids paired with the right numbers. Third, a skipped message (not found, import not allowed, or create-databases-only) writes nothing and does not advance the running id. I'd also add a case where the resolver creates a database and inspects the record pointer it receives.